Printed reports and grid printouts should never lose a number or a code. Today, when a value is too wide for its column and is still too wide after shrinking to the smallest allowed size, it prints as a row of "#" marks. On paper nobody can widen the column, so the value is simply gone. Even when a code does get a second line, the split can come out lopsided, such as 622848001234567 over a lone 8.

In print, a figure in a number column should shrink to fit on one line. If it still does not fit, it should break into lines as other text does. A code anywhere else should break into as few lines as hold it, each about the same length, and the row should grow to fit them. The grid footer on screen should keep its "#" marks, because there the user can widen the column.

Today `TextFit::fit` takes a text that `mustPrintWhole` accepts, meaning one made only of printable ASCII with no spaces. It tries one line, then up to `maxLines` lines cut by `broken`, and shrinks each attempt to the width. When there are several lines it also squeezes them into the given height. The first attempt that stays at or above `smallest` wins. If none does, it returns `"#"` marks sized to the room. For a number column `most` is 1, so an over-long sum goes straight to marks. In a report, `paintText` allows at most two lines, and only when the item wraps. Ordinary text goes through `wrap`, which uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. For a code with no spaces that means filling the first line and leaving a stub.

`broken` has its own flaw. It uses a ceiling length of `(size + count - 1) / count` and steps by it, so it can return fewer lines than asked for. Five characters split four ways give lengths of 2 and yield three lines. I want it to return exactly `count` lines, the first `size % count` of them one character longer.

The marks only make sense where the user can act on them, which is on screen. So I am splitting the decision. A new `oneLineSize` answers only whether a text fits on one line at or above the smallest size, returning 0 if not. The footer bar can use it and draw its own marks. `fit` now takes a `figure` flag in place of height, number and line count. For a figure that `isCodeOrNumber` accepts, it tries one shrunken line. Otherwise, or if that fails, it falls back to `wrap`. `wrap` and `fit` now both return one `Fit` carrying size, lines and height, so callers no longer need the separate `Wrapped` type or `lineHeight`.

Inside `wrap`, any paragraph that is a code and wider than the room goes to a new `balanced` helper instead of the text layout. It tries 2, 3 and more lines of near-equal length until every line fits. If even that fails, it falls back to one character per line. A single character wider than the room skips the loop and stays whole. Those lines add their count times the line height to the total, as laid-out lines do. I am renaming `mustPrintWhole` to `isCodeOrNumber` because "whole" no longer promises one line. Height stops being an input: the builder grows the rect to fit the lines rather than the lines being squeezed into a fixed rect.

Other parts have to follow. The footer bar switches to `oneLineSize` and draws marks itself when that returns 0. The report painter gets a shared `fitted` helper, and `textLines` takes `figure`. Its callers in the report builder still need a look so they pass the item's number flag. The grid printer drops its own `wrapped` helper and the `whole` field. It calls `fit` per cell, with figures turned off for header titles. The comments about kSmallestPoints and kSmallestPixels need updating, since the smallest size is now the point where a figure starts to wrap, not where marks appear.

Tests should pin down `broken` with a length that `count` does not divide: exactly `count` lines, the longer ones first. They should check `balanced` on 6228480012345678 in a room holding about eight digits, which should give two lines of eight. A figure should shrink on one line when that stays above the minimum and wrap without marks when it does not. A code in a text column should wrap into balanced lines with the height growing to match. The footer should still show "#" when even the smallest size is too wide.